The main window carries too much of the archive's work. It owns the archive service and the Locks tab. It keeps audits and sends the queue. It reports each keep outcome in boxes and in the status bar, and it tracks whether the offline and read-only notices were already shown. All of that sits alongside audits, tabs, updates and settings. That makes the window hard to follow and hard to change. The window's archive side should be pulled out into a unit of its own, with no change to what a technician sees or hears. Opening a lock's history, with or without a found event to select, should go through one entry point instead of two.

Today the window's header names an ArchiveService pointer, a LocksTab pointer, and two flags, m_offlineTold and m_readOnlyTold. It also carries the private handlers archiveKept and auditQueued, and the public refreshLocks and sendQueued. The constructor creates the service, adds the Locks tab, and wires sendNow and searchRequested into the window itself. So the window holds the queue, keep outcomes and locks refresh as part of its own state, and it has to know about the KeepOutcome type.

I will move all of that into a new QObject owned by the window, WindowArchive. It takes the window, the status bar and the tab widget. It creates the service and the Locks tab and adds the tab. It carries keep, sendQueued, refreshLocks, readHistory, archivedEvents and pending, and the two "told" flags go with it. The window keeps one WindowArchive pointer, exposes archive(), and turns locksTab() into an out-of-line accessor, probably just returning the archive's locks(). I considered moving only the outcome messages and leaving the service with the window. I decided against it, because the Locks tab, the queue and the keep reports are one piece: LocksTab::setWaiting follows every keep. The FindingsTab still needs the service, so it gets it through m_archive->service(). Its pointer stays in the window, reordered after m_archive.

openLockHistory and openLockHistoryAt merge into one function that takes an optional FoundEvent pointer. The signals carry a const reference, so the connections become lambdas that pass its address. The pointer only lives for that call, so the history code must copy the event into m_selectOnShow before any asynchronous read, not keep the pointer. selectedLocks loses its const, probably because it now goes through the non-const locksTab(). A private download(eventCount, archived) brings the whole download and the download of what is new into one path. That needs operations::ArchivedEvents, so the header now includes DeviceOperations.h.

Several behaviours must come through the move unchanged. The read-only notice still shows a box once, or again when the user asked. The status bar message keeps its 20000 timeout. A Kept outcome still refreshes the locks. The archive's destructor deletes the service first, so a pending keep finishes before the Locks tab goes away with the tab widget. archiveWorkPending should now just return m_archive->pending(), which still counts the tab's refresh and search. The constructor's startup calls move to m_archive->refreshLocks() and sendQueued(false). The user-facing text keeps the MainWindow translation context through Q_DECLARE_TR_FUNCTIONS(MainWindow), so existing translations still match.

Tests should pin down four things. A read-only outcome shows its box only on the first unasked keep. An asked keep always shows the outcome. Opening history from a search result selects that event after the read. And archiveWorkPending stays non-zero while a locks refresh is running.